Several test files keep their own copies of the same small helpers. Each one has a function that writes a tree of files from a map of paths to contents, and each one has a check for whether a rename report holds a problem of a given kind. The copies have already drifted apart. The job commands test's version understands symbolic links, hard links and empty directories, while the crash test's version writes plain files only. I want one shared set of these helpers that all the tests use. That way a fix or new feature reaches every test, and no copy quietly falls behind.

Today the crash test defines its own `Files` alias, a map from relative path to content, and a local `make(root, files)`. For each entry, `make` creates the parent directory, opens the file for writing under `QVERIFY` and writes the bytes. `killedAtEveryChange`, `pageEditedAfterAKill` and `inPlaceWriteCutShort` all use it to lay out a site, sometimes several times over in scratch directories. The job commands test has a richer `make`. It treats a key ending in '/' as an empty directory, a value starting with "link:" as a symbolic link, and one starting with "hard:" as a second name for an earlier path. The sequential and raw-name rename tests each carry an identical `hasProblem` that scans `report.problems` for a kind.

The trouble is duplication, not a failing test. The helpers are small enough to copy, so they got copied, and now there are two different meanings of "make a tree" depending on which file you are in. I'll move them into one shared test header under their own namespace, with `Files`, a tree maker and `hasProblem`. Each test pulls in only the names it needs with using-declarations. I'm calling the tree maker `makeTree` rather than keeping `make`, because a bare `make` is too generic to export from a shared header and reads badly beside the local `run` and `cli` helpers.

I could instead give the crash test's plain-file version to everyone. That would drop the link and directory support the job commands test relies on, so the shared helper has to be the richer one. The crash test then gets those features whether it uses them or not. For ordinary content nothing changes: a plain path with plain bytes still becomes a file with those bytes, parents created. The behaviour would differ only for a key ending in '/' or a value beginning with "link:" or "hard:". I still need to look through the crash test's `files` maps to confirm none of them start that way. They look like HTML and image content, so probably not.

`inPlaceWriteCutShort` makes its second name for `web/p1.htm` by hand with `::link` into a `mirror` folder after building the tree. The shared maker's "hard:" form could express that. I'll leave it alone here, because that test checks `linked` and reacts to the link failing, and folding it in would change what the test does. Likewise the `Tree` alias over `QMap<QString, QString>` stays local, since it describes snapshots and is not a file specification.

One edge to keep in mind: `QVERIFY` inside a void helper only returns from the helper. A failed write or link marks the test failed, but the caller keeps running against a partial tree. That was true of both old copies, and the shared maker should not make it worse. The header also has to be reachable from every test target's include path. If the helpers are defined in the header, they need to be inline so several test files can include it without clashing. I'll check how the test targets are built before settling that.

No new behaviour is being tested, so the existing suites are the check. The crash, job commands, sequential rename and raw-name tree tests should all build and pass unchanged against the shared helpers. In particular, the job commands tests that rely on symbolic and hard links must still see them created as before.